The screenshot program for the README still loads the updater as a plug-in, from an Updater.so in the build's binary directory. It then drives the window by guessing at integer "updateState" values and by scanning the top-level windows for one named "updaterWindow". The updater is now meant to be ordinary code linked into the program, not a loadable plug-in, so the screenshot program should use it directly. The README pictures of the offer, progress and "up to date" views must keep coming out as before. The check should also fetch the manifest the Linux updater actually asks for.

Right now the screenshot main() builds a QPluginLoader on CLIPMOOR_BIN_DIR "/Updater.so" and casts the instance to UpdateInterface. If the load fails it prints the loader's error and exits. After that it calls manualCheck through the interface and reads and writes the state only through QObject properties with bare numbers: 1 for the offer, 2 for "current", 3 for progress. It finds the QML window by walking QGuiApplication::topLevelWindows() and matching objectName "updaterWindow". All of this depends on the plug-in boundary, which the updater no longer has. It is now built from parts such as UpdateFlow and WindowController.

I'll construct an UpdateFlow on the stack and call manualCheck(2023, "2.0.023") on it. Then I wait until updater.window()->updateState() equals UpdaterState::UpdateYes, and take the QQuickWindow straight from the controller's window(). The views table then uses UpdaterState::State values in place of ints, and each view is set through setUpdateState. This puts the meaning of each view in the source instead of magic numbers. It also means a renamed window object can no longer quietly make the window search fail. I keep the null check on quick, because the window could in principle be missing, and the program should still return 1 then rather than crash. releaseGui moves to the flow object. The flow's destructor probably drops the check and releases the GUI as well, but the explicit call keeps the order clear. The plug-in interface header and QPluginLoader include go, and updateflow.h and windowcontroller.h come in.

The manifest route has to change too. The updater now asks for clm-updater-linux.json, and the updater's own test uses the same path. If the screenshot server still served only the "-win" name, the check would never reach UpdateYes and the wait would time out. I keep the manifest body unchanged, with version 2024 pointing at the site's CLM.exe, so the offer picture still shows an update.

There is no separate test for this program. The check is that scripts/screenshots.sh runs through all three views and save() succeeds for each, which makes main() return 0. It should also link without any Updater.so being built. The updater's own test, which is being reworked alongside this, covers the flow's behaviour itself.